When the main window gets wider, the extra width goes to the options pane on the right. The file list on the left keeps its width. The options pane also starts at a fixed split rather than at the width its contents need, so option names may not show whole at the start size. What I want instead is for the options pane to start as wide as it asks to be. Resizing the window should then grow or shrink the file list while the options keep their width, including a width the user dragged. The width should also be kept between runs through the settings file.

Right now CPaneSplitter::SetPanes gives the left pane a minimum of kLeftMinimumWidth and a stretch factor of 0, and gives the right pane a factor of 1. On the first real resize it places the bar with the left pane at kLeftIdealWidth, and the right pane gets whatever is left. So the left width is the fixed one and the right is the leftover, which is the reverse of what's wanted. I'll rename the panes to main and side, move the stretch onto the main pane, and use kMainMinimumWidth as the floor. The starting split should come from the side widget's sizeHint width. The option tree will probably need a sizeHint that reports its list's width. If a saved width is available it should win over the hint.

The saved width can arrive before the splitter has any real width, so I'll hold it in an optional m_optSideWidth until the first resizeEvent. SetSideWidth places the bar right away if the splitter has already been placed; otherwise it stores the value. GetSideWidth returns sizes().last() once placed and the pending start width before that. It returns 0 if there aren't exactly two widgets. The placement itself goes in one helper, PlaceBar, which clamps the side width between 0 and the width minus the handle and the main minimum, so a stored value can never squeeze the list below its floor. Zero stays legal because the side pane is collapsible. CMainFrame needs to expose get and set wrappers, and the app has to load and save the value under a [Window] section, rejecting anything that isn't a plain bounded number.

The tests should check that the options start at their size hint, and that widening or narrowing the window changes only the list width while the options width stays fixed, both for the default split and for a dragged one. They should also check that every option label fits at the start size, and that the width round-trips through the settings file, with strange values falling back to the default.